The teaching command sweep test exercises every plane, solid and circuit command. From the Magnetic and Organic pages it takes only the first command. Those two pages now build real shapes: organic rings, and field shapes such as charge symbols and a curved arrow. The test should cover them properly, including a range of organic rings and the whole Magnetic page. Some Magnetic symbols are placed with a single click at a fixed size, and the test must place those correctly and check their size. Otherwise regressions in these galleries go unnoticed.

Today the sweep builds its command list from full ranges for the plane, solid and circuit pages. Mechanics, Optics, Magnetic and Organic contribute one command each, their First value. For each command it reads GetPointsNeeded from the pending shape. If that is 2, it plays an 8-step drag from (200,150) to (360,270). Otherwise it plays all the clicks in one go. It then expects the placed shape's width, or its height for the upright ground and antenna ids 0x2025 and 0x2026, to exceed 300. That was enough while Magnetic and Organic were placeholders, but those factories now dispatch to real ring and field-shape builders.

I'll add the whole Magnetic range, kMagneticFirst to kMagneticLast. For Organic I'll take three samples: kOrganicFirst, kOrganicFirst + 8 and kOrganicLast. That covers the start, middle and end without stepping through every ring. Mechanics and Optics keep their single First command. The catch is that some Magnetic symbols need only one point: a click places a circle symbol in a fixed box around it. The existing else-branch would hand such a shape a burst of clicks meant for multi-point shapes. So I'll give needed == 1 its own branch, a degenerate one-step Line from (300,200) to itself. Because a one-click shape takes its size from the symbol rather than the drag, the size check drops to 200 in that case and stays at 300 for everything else. A comment next to the existing upright remark will explain why.

Other tests elsewhere need the same one-point allowance. Assertions that every built shape has at least two points must accept one point when GetPointsNeeded is 1, and the gallery command lists elsewhere probably need the new ranges too. The test should pin down that each new command yields a pending shape with the expected id and places exactly one object. The placed object should carry that id and have a sensible extent for one-click, drag and click-placed shapes alike.